When the game fails to start, the engine appends a line to log.txt in the script folder. If log.txt there is a symbolic link, the engine follows it and appends to whatever file it points to, even outside the game folder. Log writing should never reach outside that folder.

WriteLog gets the log path from GetScriptPath("log.txt") and opens it with fopen in "at" mode. fopen follows a symbolic link at that path, so the message lands in the link's target. I could check the path with lstat before calling fopen, but the link can still be swapped in between the check and the open. Instead I open the file myself with open(), passing O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen(fd, "a") so the fprintf and fclose code stays the same. The "t" flag has no meaning on POSIX, so dropping it changes nothing there. O_CLOEXEC keeps the descriptor from passing to child processes.

If open fails, including when it refuses a link, the function returns silently, the same as a failed fopen does now. If fdopen fails, I have to close fd myself or it leaks. O_NOFOLLOW checks only the last path component, so links in parent directories are still followed. The POSIX headers probably need a look for any non-POSIX build. A test should point log.txt at an outside file, call WriteLog, and check that the target is unchanged. It should also check that a normal call still appends "msg \n", and that a null message writes " \n".